Today a purge opens the four databases the first time it reaches a ticked category and keeps them open for the life of the Purger. Their locks therefore outlast the purge and get in the way of archiving and of other programs. When a purge fails, the user gets an engine message in English with system text. Nobody can tell what was actually deleted, and nothing says how much a successful purge removed. What is wanted: release the databases when each purge ends. Undo a failing step. Report counts per category. Give plain Spanish errors that say where the purge stopped. Catch damaged, missing or half-recovered databases before anything is archived.

Right now purge() returns void. On the first ticked category it opens the four databases through sources(), which builds all eleven data sources, and they stay open until the Purger is destroyed. The header says so, and sourcesOpen() just reports whether they were ever created. Each step already runs between BeginWork and CommitWork. On failure the catch-all tries to undo and then rethrows whatever came up. PurgeError is a bare runtime_error, and the header describes it as Spanish but carrying the engine's reason.

The underlying problem is lifetime. Because the Purger lives for the whole run, a lock from one purge is still held when the dialog later wants to copy the files into an archive, or when another program wants them. What I want is for the databases to be closed before purge() returns or throws. A small scope guard at the top of purge() that resets sources_ handles both paths, exceptions included. I prefer that to closing explicitly at each exit, which would miss the rethrow paths. After this, sourcesOpen() means "a purge is running right now", and findDatabaseInUse() can only ignore our own handles during a purge, so both comments need updating.

For failures, the user's text and the technical text have to separate. PurgeError gets two constructors. One takes a message plus a detail string for the log. The other also takes a PurgeStop, which records the categories completed in order, the category that was running, the tables of that category already purged, the table whose step was undone, and a PurgeReport of what stays deleted. When sources() itself fails to open, the error is rethrown with a stop whose table is empty, because nothing was touched. BeginWork moves inside the try so that a failure at the start of a unit is reported the same way. The catch narrows to std::exception so the engine's reason can be turned into Spanish, probably through a new messages module. purge() also returns the PurgeReport on success, with invoice lines counted together with invoices.

Two more entry points are needed. recoverDatabases(appFolder) looks for any *.mdb that has a -journal beside it, matching case-insensitively on both names, and hands it to the engine's recovery. If no journal exists it does nothing. If the journal can't be applied (it's foreign, stale, unreadable, or the file is read-only or locked), it throws, leaves the files untouched, and tells the user not to delete the journal. checkDatabases() runs before any archive when something is ticked. It opens read-only, checks headers, catalogs and write permission, and refuses a database still waiting on its journal, so that a missing or truncated file is caught before we archive a broken copy. findDatabaseInUse() changes as well. A read-only file doesn't count as in use, an unreadable one does, and the lock test becomes "another process holds the lock" rather than "cannot open exclusively".

Edge cases to keep in mind: a purge with nothing ticked still opens nothing. A failure in the second table of a category has to list the first table as done and leave the second table exactly as it was. A journal file named in different letter case from its database must still be found.

Tests should cover several things. With a missing database, a file truncated short or within its pages, or a garbage header, the message must be Spanish, name the file, and contain none of the engine's English words, and checkDatabases() must refuse beforehand. After any failure, and after a successful purge, every database but a damaged one must be flock-able and openable read-write by someone else. Failing journal writes, with an IoFaults hook, must produce a correct stop and counts. Tests also need to confirm that recovery restores the database and removes its journal.